The seven store image-download windows (Kyobo, Aladin, Best Web Buy, Barnes & Noble, US Amazon, Booklooker, German Amazon) each have a class of their own. Those classes differ only in the settings they hand to the shared form, yet each still carries its own declaration, Q_OBJECT macro and constructor. Every new store or settings tweak means touching boilerplate in two places. I want the per-store settings kept together in one readable place and the repeated class bodies gone. Existing callers and the global window pointers must keep working under their current names, and each window must look and behave exactly as it does now.

Right now each of TfrmKbImgDown, TfrmAladdinImgDown, TfrmBestWebBuy, TfrmBNimageDown, TfrmEngImageAmazon, TfrmDeutchBookImage and TfrmDeutchAmazonImg is declared as a TImgDownForm subclass with Q_OBJECT and a parent-taking constructor. Each constructor builds an ImgDownConfig in an immediately-invoked lambda and passes it up. The only real variation is that config: caption, done text, list captions and file names, the status area, the read-only folder and similar flags. So the config belongs in one function keyed by ImgDown::Store, and the seven classes collapse into one.

The obvious alternative is a single non-template class that takes the store as a constructor argument. That would break the extern QPointer<TfrmKbImgDown> and similar globals, and any code that relies on each window having its own type. A class template parameterised on the store gives every store a distinct type. Aliases then keep every old name, so callers and the globals compile untouched.

The catch is that moc cannot process a class template, so Q_OBJECT has to go. The subclasses declare no signals or slots, so nothing is lost there. Still, metaObject()->className() will now report the base class, and qobject_cast to a store type no longer works. I need to search for any use of either before relying on this. I'll mark the template final, since nothing should derive from it.

In the config function I set doneText to the common "다운로드 완료" first, then override it only where a store differs: "다운로드 완료!" for Best Web Buy and Barnes & Noble, "이미지 다운로드 완료" for Aladin. Every other field a store did not set before must stay at its ImgDownConfig default. The companion source classes get the same treatment, so the cover-rule test now calls the free rule functions. A test should also check, for each store, that the config function yields exactly the fields the old lambdas produced.